A translated SELECT cannot say whether it refers to columns of an enclosing query, and if so to which level, or whether it or any subquery inside it turns an In list into a set. Code that handles a subquery's translation needs both facts, probably to decide whether the subquery can be run once or must run per outer row. Each translated SELECT should report the outermost scope level where any of its columns, nested subqueries included, is found, and whether an In-list set is built anywhere inside it. How grouping and row order are handled today must not change.

Today the translator tracks what it learns about the SELECT it is in through three separate members: `aggregate_depth_`, `group_row_order_matters_` and `bare_column_seen_`. `select()` handles nesting by hand. It exchanges `aggregate_depth_` to 0 and `group_row_order_matters_` to false, runs `bind_select`, then restores the depth, ORs the subquery's order flag into the outer one, and sets `bare_column_seen_` to true. `bare_column_seen_` itself is never saved; `bind_select` resets it before the select list and again before HAVING.

I now need two more per-SELECT facts. One is the outermost scope level any column resolves to. The other is how many `jet_in_list` calls have been written. Both have to propagate upward from subqueries. Adding them the same way would mean another pair of exchange and restore lines for each field, with every field following its own merge rule, and a new field added later could easily be forgotten in one of those places.

So I am bundling everything into one `SelectState`. `select()` swaps in a fresh state, binds, copies the subquery's result onto the `SelectSql`, swaps the surrounding state back, and calls `merge_subquery` once. The merge rules then sit together in one place. `bare_column_seen` becomes true, because to the outer query a subquery counts as showing row values. `group_row_order_matters` is ORed in. `outermost_reference` takes the minimum, since a lower level means an outer scope. `in_list_sets` is summed. The aggregate depth is simply the outer one again, as it is today. This keeps the old behaviour for the three existing facts. The flags on `SelectSql` are `outermost_reference`, which stays `INT_MAX` when no column is met, and `holds_in_list_set`, meaning at least one set was built. Both are written even when `bind_select` fails, which does no harm because the state is restored the same way either way.

Edge cases follow from the rules. A subquery that names no columns at all keeps `INT_MAX`. A doubly nested subquery that reaches the outermost query must pass that level up through the middle SELECT, which the minimum in the merge provides. The middle SELECT then also reports that level, as the field's comment says: a subquery counts as uncorrelated only when all its columns are found at its own level or deeper. A `jet_in_list` inside a nested subquery has to mark every enclosing SELECT, which the summing provides.

Other places have to change with this. The header gets the state struct and the new `SelectSql` fields. `InsideAggregate` must count through `state_.aggregate_depth`, and `group_term_sql` must read `state_.group_row_order_matters`. Column resolution probably has to lower `state_.outermost_reference` to the level of the scope where the column is found, and the In-list translation has to increment `in_list_sets`. Both of those live in the expression files and still need checking. This file also needs `<algorithm>` for `std::min`.

Tests should check several things. An uncorrelated subquery should report a level no lower than its own. A correlated one should report the outer level, and the same should hold when the reference sits two levels down. The flag should be set on an outer SELECT when only a nested subquery uses an In list, and clear when none does. An order-dependent aggregate inside a subquery should still stop the outer GROUP BY from being rewritten to group by its key.